The JVM-options check mixes terms in its refusals. The heading says «JVM-аргументы», but the messages speak of «параметр Java». Users reading the settings error see two names for the same thing. The refusal texts should use «JVM-аргумент» throughout so the wording is consistent.

Today check_jvm_options splits the text with split_jvm_args and refuses in two cases that use the old term. One is an empty token, with "Пустой аргумент (\"\") не может быть параметром Java." The other is a token shorter than two characters or not starting with «-», with "«…» — не параметр Java: каждый параметр начинается с «-»…". The refusal title used in the tests is «Некорректные JВM-аргументы» — rather, «Некорректные JVM-аргументы». So the body contradicts the heading's terminology. The fix is purely textual. I reword both messages to «JVM-аргумент» / «JVM-аргументом» and keep the quoting hint and the -Dимя="a b" example unchanged. The missing-value message already avoids the old term, so it needs no change.

The test WordsThatCannotBeJavaOptionsAreRefused builds the expected UserError texts literally, in not_option and empty_word. It has to be updated in step, so that it pins the exact new wording for both the empty token and the non-dash word. Other places that still say «параметр Java» probably deserve a search. Any docs or translations that quote these messages also still need a look.